The C++ sources and tests are not formatted in one consistent style. Some lines run well past the width the rest of the code keeps to. Some short functions and switch cases are squeezed onto one line. Trailing comments on neighbouring fields do not line up, and in at least one test the gtest include sits among the system headers. Every file should read the same way, and running the project's formatter over the tree should change nothing. Then later reviews only show real changes, not reflowed whitespace. Behaviour must stay exactly as it is.

In the frame splitter, several things break the style the rest of the code follows. IsDigit is a one-line function. The saturating multiply in ReadCountHeader shares a line with its guard. The resize in Writable and the signature of FrameSplitter::Deliver run long. In Split, the octet-counted branch packs a break with its trailing comment, and a long Deliver call, onto wide lines. The comments on the CountHeader fields are also out of column with each other. None of this is a bug, but any edit near these lines makes the formatter reflow them, and that noise hides the real change.

I want the formatter's output to be the source of truth rather than fixing lines by hand. Hand edits would drift again. One pass over every file gives a state that the tool reproduces exactly. That pass means function bodies go on their own lines, case labels get their statements on the next line, long calls and conditions wrap, and trailing comments align. I keep the edits purely about layout. The unbraced ifs get their statement on the next line but gain no braces, so nothing about control flow changes. The break in Split keeps its comment, "the rest is on its way". Every expression stays the same token for token, including the saturation at 1 << 50 and the max of end_ + atLeast against twice the buffer size.

The same pass has to reach the other files, or the tree stays mixed. That covers the splitter header's member comments, the syslog parser's one-line helpers and the switch in SyslogFormatName. It also covers the mark scanner, the range set and ledger switch, the inline IsInteger, and the tests. In the ledger test, gtest moves below the standard headers into its own group. The long AccountCase rows and the for-range initializer list wrap. The one-line OnFrame override in the splitter test's sink gets its own body.

Nothing should behave differently, so the existing tests are the check. The splitter, parser and ledger suites should pass untouched, including the highest 64-bit sequence case and the malformed-mark cases. Beyond that, running the formatter again over the whole tree should produce no edits. That is the property worth keeping, probably as a check in the build.